The panel widgets (placement grid, objects, palette, tiles, message field, item and enemy slots) all take the whole editor context, including mutable editor state. That ties them to the editor and makes them hard to test alone. They should depend only on what they actually use.

Today PlacementGrid's constructor takes an EditorContext& and includes editor/EditorContext.h. In the lines I touch, it only reads context.panel to parent its slot widgets. Its siblings, ObjectsPanel, PalettePanel, TilePanel, MessageField, ItemSlot and EnemySlots, take the same context. Tests have to build an EditorState just to wire it up. What the panels really need is the panel widget, the ErrorGuard, the dialogs, the ROM image and a start folder. So I'm introducing a narrower PanelContext in ui/PanelContext.h that holds exactly those, and I'm moving every panel constructor and forward declaration over to it.

ScreenSaver does need screen state, so I'll pass it a const ScreenState& explicitly rather than widen the new context again. ObjectsPanel forwards its context into grid_, item_ and enemies_, so all of them switch together. Test fixtures should now build a RomImage and a StartFolder in place of EditorState, and the existing marker-placement test must still pass with only that swap.